Every bulk dictionary operation, such as sorting flags, erasing, sorting, deleting marked entries or finding duplicates, makes the caller pass in a scroll position. The value only says where undo should return the view. The command line and the tests have to invent a 0 for it. These operations should record the position themselves so that undo still restores the view, and callers should stop having to supply it.

Right now SortDictionaryFlags takes a qint64 scrollPosition, and its only job is to go to PushDictionaryUndo when the first entry is rewritten. The GUI wiring reads it from window.pagedList(DocumentKind::Dictionary)->scrollPosition() just before the call. The CLI runner and every test pass 0. The bulk-list helpers follow the same pattern (DeleteMarked, CloneListEntry, EraseDictionary, SortDictionary, UndoListChange, UndoDictionary, OpenDuplicatesTool). The document already carries a scrollPosition field: the updated DeleteMarked test sets doc.scrollPosition = 4 and expects UndoListChange(doc) to give back 4. So the value has a home on the document, and passing it as a parameter just duplicates it. Keeping the argument and defaulting it would still let callers pass stale values, so I drop it instead.

I am dropping the parameter from the declaration and the definition, calling PushDictionaryUndo(doc), and updating the CLI, the dispatcher lambdas and the tests. I am also converting the loop to task.forEach with separate progress and per-entry callbacks. Abort handling still needs checking there: rewrites made before an abort must still be applied and counted, as the abort test expects. The undo snapshot must still be taken only before the first rewrite. A test should pin down that the undo step restores both the entries and the document's stored scroll position. It should also check that an empty dictionary is still refused with "No dictionary words found."